When Tarnwick is installed as a package, its menu entry and icon carry the package's id. The in-program button that registers Tarnwick as the handler for volumes writes a user entry and icon under the plain name "tarnwick" instead. So the user entry sits beside the package's entry rather than standing in for it, and the menu shows Tarnwick twice. The button should write its entry and icon under the package's id. It should also clean up the plain-named entry and icon that earlier versions left behind, but only when that entry is really Tarnwick's.

Right now RegisterDesktopVolumeHandler writes the icon into the user's hicolor 128x128 apps folder, named by kIconName, which is the literal "tarnwick". It then writes the entry file under kDesktopEntryName in the applications folder. The entry name and the icon name differ from the installed package's id, so the desktop treats them as a separate application. I'll set kIconName to kDesktopId, so the icon, the entry's Icon= line and the MIME type's icon all use the package's name. The entry file name probably follows kDesktopEntryName, which should already match the id, but I need to check where kDesktopEntryName and kDesktopId are defined.

Users who pressed the button under older versions still have tarnwick.desktop and tarnwick.png. Those keep the duplicate alive, so the button has to remove them. I won't unlink a file blindly, because a user could have their own tarnwick.desktop for something else. The entry is removed only if it is a plain file whose first 4096 bytes contain a line "MimeType=" followed by our volume type and a semicolon. That is what the earlier button wrote. The old icon is removed only together with such an entry, and only if it is a plain file. A read failure leaves the text empty, so nothing is touched. The cleanup runs after the new entry is written successfully, so a failed write leaves the old registration in place. To make this work, the icons path has to be computed outside the hasIcon branch, because the cleanup needs it even when no icon is given.

The tests should expect the new file names, the new Icon= line and the new MIME icon. They should also check that the packaged .desktop file in the source tree still carries the same Icon= and MimeType= lines that the button writes, so the two cannot drift apart. A further test could cover removal of an old, matching entry while a foreign tarnwick.desktop survives.